The struct that says which audio end to use (a sound device, null, a WAV file or UDP) is named as a "spec", which reads like a format description rather than the user's pick from the command line. Rename it so the name says what it holds, a choice, and update every place that uses it.

The type describes one chosen audio end: a Kind that defaults to SoundDevice, plus a path for Wav and a port for Udp. parseAudioEnd returns it for an --audio-in or --audio-out value, and makeInputFactory and makeOutputFactory turn it into factories. SoundCardModem's constructor uses a default-constructed one, meaning the sound device, when the Config leaves input or output empty. "Spec" undersells that this is a choice among a few kinds, so I am renaming the struct to AudioEndChoice and its header to audio_end_choice.h. A type alias would leave two names alive, and this is a plain rename that changes no behaviour.

I also need to update the includes in the dialog service and in the other station-side source, and rename the factory parameters to choice. The test cases keep the same inputs and expectations, for example "udp:7355" rejected as an output and port 0 or 65536 refused. Only the names change, so the test keeps pinning the same parsing.